The ELF-reading test suite has grown hard to read. One magic-byte literal is split across several source lines only so its hex escape parses correctly. The soname-version checks are seven near-identical QCOMPARE lines. I want both written compactly, as data, so new cases are easy to add and review. The bytes and the expected results must stay exactly as they are.

The "not an ELF we read" check builds its header from "\x7f" and "ELF\x03\x01" as separate adjacent literals. The split is needed because a hex escape consumes every hex digit that follows, and 'E' is a hex digit, so "\x7fELF" would not give the intended bytes. I can write the 'E' as \x45 instead. The next character, 'L', is not a hex digit, so the escape ends there and the literal fits on one line with the same six bytes. I keep the explicit length 6 and the padding to 64 with leftJustified, so the header is unchanged. The same spelling is probably worth using wherever the tests build ELF headers.

For versionInSoName, I turn the assertions into a loop over pairs of name and expected version, deducing std::pair of const char* from the first element. The cases with no version expect an empty QString. QString("") is empty but not null, and QString's operator== treats empty and null as equal, so those cases still compare the same as QString() did. A failure inside the loop still prints the actual and expected values, but not the name, so it does not always tell me which pair broke, since four pairs expect an empty version. All seven cases stay: plain, single digit, a version in the stem, no suffix, ".debug", a trailing dot, and no ".so" at all.